Tests that need to react to a modal window poll QApplication::activeModalWidget with a hand-rolled QTimer, and each one does it its own way: a lambda with a flag in the print-options test, a whole helper class in the password test. This duplication is noisy and easy to get wrong. The wanted outcome is one shared way to watch for a modal window type, act on it, and count how often it appeared.

Right now closingTheOptionsPrintsNothing allocates a QTimer with new and sets a 5 ms interval. On each tick it checks whether the active modal widget is a platform::PreviewWindow; if it is, the test sets a previewed flag and closes the window. After PrintOtchet and a 50 ms wait, the test stops and deletes the timer by hand and asserts !previewed. The password test has the same polling inside its PasswordTyper class, plus a guard so it acts only once. I want a ModalWatch<T> template in support/ModalWindows.h, next to onNextWindow. It takes a handler, polls while it lives, stops in its destructor, and exposes count(). RAII removes the manual stop and delete, and the timer can no longer leak if a check returns early.

In this test the watch just closes any preview and the test compares count() to 0. That states "nothing printed" directly. The QApplication and QTimer includes go away here and in the password test. For AskPassword, count() has to be exactly 1 when the window is expected. So ModalWatch must not fire twice for the same window while it is still closing; the old m_seen guard handled that, and the new template needs to cover it too.